Harvesting currently treats a page that failed to arrive as if it were an empty page. An unreachable site, a server error, a body cut off mid-transfer or a page that decompresses to a huge size all end up reported as "匹配内容数据失败", and the anchor walk keeps going past a dead listing page. Each failure should be reported with its real cause. The anchor walk should stop at the first page that yields nothing and should never run unbounded.

Today the section sources and the anchor walk call FetchPageText, which hands back bare text. When a fetch fails, that text is simply empty. CollectCaptures then finds no matches, and the only caption the user ever sees is the generic match failure. The anchor walk reads PageCountOf from page 1 and fetches every page up to that count without checking anything but the cancel flag. A broken page 2 is skipped with only the generic caption while pages 3 and on are still read. A page count that is wrong or hostile also drives an unbounded loop.

I'll switch these callers to FetchPage, which returns a Page carrying its fetch state, and pass that page to CollectFromPage along with the slice of text to search. That way the collector can tell the user why a page gave nothing. ResolveWork does the same on the play page through FailureWords. The download code's reason text is being folded into that shared wording too, so all three places stay consistent.

I'm relying on CollectFromPage returning the number of works it collected. The walk stops at the first page where that number is zero or less, rather than carrying on. I'm not trying to skip bad pages and keep harvesting, because a run that ends "well" with rows missing is worse than one that fails with a stated cause. The page count is capped at kMaxListingPages. Page 1 goes through the same check as the others, and the cancel flag is still checked before each later page.

The tests need to pin down several behaviours. A server error (500) on a listing page should print only the earlier rows and show that error's caption. A page 2 cut short should stop after two requests and say "内容不完整". A decompression bomb on the daily chart should exit 3 with "内容过大". An unreachable site should now say "无法连接服务器".